The test helper that learns what a lock file says about its holder changes the test hooks of whatever test first calls it. It turns off kernel locks and, when it finishes, probably resets every hook, so a test that set its own hooks beforehand loses them partway through. The helper should leave the caller's hook settings exactly as it found them.

HolderLineOf builds its line once, in a static initializer. It writes a real table through EnterTopScoreInFile and copies the lock file's text when the first fsync comes through BeforeCall. To set this up it creates a FaultsOff, sets NoLocks to true and replaces BeforeCall. FaultsOff presumably puts every hook back to its default when it goes out of scope. The initializer runs inside whichever test calls the helper first. A test such as TopScoreLiveHolder sets NoLocks, SeenMode and ClockAhead before that point, and would then run the rest of its body with those settings wiped. Forcing NoLocks also changes the caller's setting for no good reason. I expect the holder line reads the same with or without kernel locks, but that still needs a look before I rely on it.

My fix is to touch only BeforeCall. I take the caller's value with std::exchange, run the write, and then move the old value back. This is narrower than building a FaultsOff scope whose teardown resets everything, and it drops the NoLocks assignment and the "without kernel locks" wording in the comment. One edge case: the caller's other hooks, such as ClockAhead or NoLocks, now stay in force during this one write. They should not change the line's text apart from its trailing number, which the helper replaces anyway. A test should call HolderLineOf after setting hooks and check that NoLocks and the other settings still hold afterwards, with the live-holder test covering both the locking and the non-locking parameters.